Every time a Laufwerkstand is built from the system, it copies the mount table and then cleans every mount location and rebuilds the lookup from mount point to row. For each mounted device it also resolves the /dev link again and asks sysfs again whether the device is removable. None of this changes while the mount table stays the same. It should be worked out once per table state and reused.

Right now the default Laufwerkstand constructor passes EinhängetabelleLesen() into the test constructor. That constructor runs QDir::cleanPath on every row and fills punkte_, with the last row for a location winning. Ergänzen calls QFileInfo::canonicalFilePath on each /dev device, and Wechselbar calls GerätIstWechselmedium against sysfs. The per-stand wechselbar_ cache covers only one stand. Device labels and IDs are already kept across stands through BezeichnungBehalten and KennungBehalten, which are cleared when the table changes. I plan to follow that same pattern. The cleaning and point mapping move into a function, EinhängepunkteOrdnen, which Behalten::Aktualisieren calls once when it reads a new table. Einhängestand then carries the cleaned table along with a punkte hash. The default constructor takes both from EinhängestandHolen(), so its QList stays shared until Ergänzen writes a row. Because that constructor no longer calls EinhängetabelleLesen, it bumps tabelleGelesen itself. I still need to check that this counter keeps the meaning its readers expect.

Resolved device names and the removable flag get two new kept maps, GerätenameBehalten and WechselbarBehalten. A shared GerätedatenVergessen clears all four maps and bumps the generation, both on reset and on every table change. A cached removable flag is only right for what the live system reports, so stands built from a test table and a test sys folder must bypass it and keep calling GerätIstWechselmedium directly. If canonicalFilePath returns an empty string, the original name is what gets kept. Tests should check three things: cleaned locations where a later row hides an earlier one, caches cleared after the table changes, and test stands never reading the shared flag.